Rules can be switched off in the check window, but the live value notes shown while typing into the grids still fire for every rule. Typing a value that breaks a disabled rule should produce no cell note and no bottom-line message. Tests need a way to open the main window with given settings.

The test helper ShownWindow builds a Sudregister from the register's DatabasePath and the scripted message boxes, and passes nothing else. So a test cannot hand the window a QSettings in which a rule is turned off. Sudregister already takes a further argument and then settings, and it passes m_settings on to ValueNotes. ValueNotes now filters each note through the rule switches before showing it. To pin that down from a real window, the helper has to carry the settings through.

I give the helper's constructor an optional QSettings pointer that defaults to nullptr. It passes that pointer to Sudregister, with nullptr for the argument in between. Existing callers stay unchanged, and with no settings every rule counts as on. The new test writes an ini file in the scratch directory and switches off StopBeforeStart. It then types a stop year of 1200, before the start year of 1850. It checks three things: the value is stored, the cell has no NoteRole, and the bottom line still shows the register message.